The refusals the CLI gives for a person record, one that is not an object or that has a key which is no field, are built as English strings inside the reader. Under `--lang` they stay in English. The same goes for the other birth-record refusals. They should come out in the chosen language, and scripts should still get the same English text.

Today ReadPersonRecord throws a Rejection with text it assembles itself. For a record that is not an object, the text is the key, or "A person record" when the key is empty, followed by a sentence listing Name, BirthDate, BirthTime and Place. For an unknown key, the text is the dotted prefix plus the key and "is not a field of a person record". MessageIn only translates fixed messages and passes any other text through unchanged, so these refusals, which carry values, never get translated. The glossary is gaining a RecordMessage enumeration with {0}-style slots. That lets MessageIn recognise a refusal and put its values back in. The date, time and zone readers move onto it as well.

Here I pass NotAPersonRecord with the key, or "A person record" when the key is empty, and NotAField with prefix plus key. I keep the severity "error" and the key argument unchanged. The English text must stay the same as before, so I need to check that the glossary's English template reproduces the old sentence exactly, including the quoted field names. A test running synastry --minor over the jsonl fixture under another language should find no English showing through beyond the names and field names it keeps.